The header that loads the recorded CPUID test files does not match the project's formatting style. The includes are out of alphabetical order, the trailing comments on the RecordedProcessor fields are not aligned, and the file list in RecordedProcessorFiles is wrapped differently from what the formatter produces. The file should be reformatted so that a style check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the recorded-processor test header. Right now `<cstdio>` sits between `<optional>` and `<sstream>`, which breaks alphabetical include order. The comment on the `performance`/`efficient` line is not column-aligned with the `KB` comment on the cache-size line below it. The vector in RecordedProcessorFiles is spread over three rows of three, three and two names. I will apply what the formatter wants: move `<cstdio>` to the top of the standard includes, pad the `performance`/`efficient` comment so it lines up with the one below, and refill the file list into two rows of four. The formatter probably lays out that initializer this way because of its column limit and the trailing comma after the last element.

Nothing semantic may change. The file list has to keep the same eight names in the same order, starting with the seven PCs and ending with the build machine, because callers probably index or iterate it and expect that sequence. The field defaults must stay as they are. Moving `<cstdio>` is harmless because the header does not rely on include order. No new test is needed. The existing tests over these recorded files should pass unchanged, and running the formatter's check on this header should report nothing.